Restarting the main window, map and about windows on the same settings, the way a second run would, is only possible from inside the preferences tests, where a local helper handles it. Other tests that need to check what survives a restart cannot use it. The shared test fixture should offer restarting itself, keeping one correct creation order.

Today the MainFixture constructor builds TMain, then TMap and TAbout parented to it, and the destructor deletes them again and clears the recent-files directory. The preferences test repeats that creation and deletion in its own Restart(f, close) helper. It deletes About, Map and the window, then recreates them through the globals. That copy can drift from the fixture's order. The order matters because the character map reads its settings through Main's store, so Main has to exist first.

I'll move window creation and teardown into private helpers on the fixture and build a public Restart(bool close = true) from them. It closes the window when asked, so the preferences get written, and then destroys and recreates everything. The settings directory and recent-files directory are left alone, since a restart reuses them. Teardown should also reset Window to null, not only the globals. The preferences test then drops its helper and its Unit2 include and calls f.Restart. The existing persistence tests for zoom, font, placement and damaged files should still pass unchanged.